The "Number of Years/Payments Left" dialog cannot be built without the whole main window and a live document window. All it needs is the loan, the number format, the row to open on and a way to show messages. That coupling makes the dialog awkward to test and ties it to the shell. It should take only what it uses and still behave as it does today: open on the grid's current row, follow the date list, report a payment that is too low, and show nothing for an empty schedule. Its tests should build it that way too.

At the moment frmTimeLeft stores a reference to the MainWindow and another to the frmChild. Form_Load gets the loan from m_document.loan() and the format from m_shell.numberFormat(). It reaches into m_document.gridMain1() to read the current index and picks row 0 when the index is invalid. For a payment that is too low it calls m_shell.message. The tests mirror this: each one that builds the dialog directly constructs it with *m_window and the document. So the dialog depends on two heavy windows when it only needs a LoanDocument, a NumberFormat, one integer and a UserDialogs.

I am changing the constructor to take a const engine::LoanDocument&, a const engine::NumberFormat&, the grid row as an int, and a ui::UserDialogs&. I could pass the QTableView instead of the row, but the dialog only reads the row once, at load, and keeping a widget pointer would bring back the dependency on the document window. A plain int is enough. The existing std::clamp against the size of the date list already handles a row past the end. The message for a payment that is too low goes through m_dialogs.message with the dialog as parent and kSettingsName as title. The test expects the title "Pellandra 3.0", so I still need to confirm that kSettingsName holds exactly that text.

The edge cases need to keep their current meaning. An invalid current index used to become position 0, so the caller has to do the same. In the test fixture I add a small helper that returns the grid's current row when the index is valid and 0 otherwise, and every construction site uses it. The empty-schedule case returns before the clamp is reached, so the row value does not matter there. That test should still find no dates, empty payment text and no messages. In the selection test, one case clears the current index and expects list index 0, which exercises the helper's fallback.

The code that opens the dialog from the View menu and from the document's pop-up menu also has to compute the row the same way and pass the shell's dialogs. That entry point now sits behind viewCommands(). The menu test therefore takes viewCommands().timeLeft instead of looking up an action named "TimeLeft", and it calls viewCommands().showTimeLeft() instead of the free showTimeLeft(window). I still need to check that showTimeLeft does nothing when no document is open, because the test expects zero dialogs in that state.

A few other changes ride along in this test file. UserDialogs now lives in the ui namespace, so the button assertion becomes ui::UserDialogs::Ok. The fixture helper for locating sample files is called examplePath, so the car-loan copy uses that name. The other MainWindow test files get the same namespace and command-object updates.

The tests should pin down several things. The dialog opens on the grid's current row, or on 0 when nothing is selected. Changing the combo box updates the years and payments fields. The computed car-loan example gives 60 payments and a last payment on 2/15/2031. A payment that is too low produces exactly one message with the Ok button and the expected title, and the previous results stay in place. The View menu action and the pop-up entry each open the dialog once a document exists. Because the dialog no longer touches the windows, these tests check its behaviour through the narrow constructor.